Some lines in the serial-line source run past the project's column limit. Examples are the long snprintf argument in LineText, the OpenLine signature and the error-message assignment in OpenLine. The related headers and the main program have similar overlong lines and drifting comment alignment. These lines should be rewrapped to the configured width with no change in behaviour, so that the formatter check passes and diffs stay readable.

This is a layout problem only. LineText builds text such as "19200 baud 8N1" with snprintf. OpenLine tries the port, and on failure it sets *error to the device path plus either PortOpenFailure's reason or "the line settings … were refused". Three statements here are too wide: the snprintf argument list, the OpenLine signature and the *error assignment. The fix is to break each one where the formatter would, so that running it later produces no churn. A hand-picked layout would probably be rewritten by the formatter anyway. I am not reordering or renaming anything.

Other files need the same treatment. The OpenLine declaration in the header has to wrap the same way as the definition. The trailing comments in LinePlan, LogOptions and the serial data structs need realigning. In main, the ExitCode enum and the long publisher and fprintf calls need wrapping. No test should change. The checks that matter are that the build still succeeds, the existing tests still pass, and the formatter's check mode reports nothing. The message text, including "the line settings … were refused", stays byte-for-byte the same.